The quick fixed-point formatter can only append to a std::string. Other report code, such as the genotype tables, needs to write numbers like these straight into its own character buffer. The quick path should be callable on a caller's buffer of a known, published size. It should report when it cannot handle a value (non-finite, too large, too near a rounding tie, too wide) so the caller can take the slow route. Its output must stay identical to fixed(). Cells holding counts of a thousand or more must grow to fit, for example 1001 observed and 1001.00 expected.

Today append_fixed first checks std::isfinite, then calls the file-local append_quick_fixed. That function scales the value by kTen[decimals] in double and truncates to an int64_t count of units. It gives up near a .5 tie, within x * kTieMargin, and otherwise rounds. It builds the text right to left in a kQuickRoom-sized stack buffer with write_units, then hands it to append_padded with the lead character and width. Everything is tied to std::string, so a caller that fills its own buffer cannot use the quick path.

I want a public entry point that writes into a caller's char pointer and returns the end, or nullptr when the quick path declines. The finiteness check moves inside it so a caller cannot forget it. Its buffer size goes in a shared header as kQuickFixedRoom, and kQuickRoom here becomes an alias of it, since append_integer still uses that room. I could keep building into a local buffer and copy it out, but that copies every cell. Instead I compute the exact length first: the integer digits (at least one), plus a point and the decimals when decimals > 0, plus a minus sign when one is written. Then I write the lead, the padding spaces and the text in place. write_units already writes right to left from an end pointer, so I call it with at + length and place the sign at the front. append_fixed becomes a thin wrapper that puts into a local kQuickFixedRoom array and appends.

The length must match what write_units actually produces. When units is below 10 to the power decimals, write_units presumably pads with zeros up to a leading "0." form, and the max(digit_count - decimals, 1) term assumes exactly that. I need to check this before relying on it. The sign rule stays the same: no minus when the rounded units are zero. Units become uint64_t. That is harmless because x is below kQuickLimit and non-negative.

The room check is still width > room - 24. With at most 15 digits, a point, a sign and a lead, the worst case fits in kQuickFixedRoom. Once the text is longer than the width, padding drops to none, so a number wider than its field simply widens the cell instead of being cut. The padding order is lead first, then spaces, then text. That should match what append_padded did. I should confirm this and check whether append_padded still has any caller, or remove it.

The header needs kQuickFixedRoom, with the value kQuickRoom had, and the declaration of put_quick_fixed. The genotype table code can then switch to it. Tests should pin a table whose count reaches 1001: the observed cell reads 1001 and the expected cell reads 1001.00, widened rather than truncated. Direct tests of the new function should cover nullptr for infinities, NaN, over-wide widths and near-tie values. They should also cover the unsigned negative zero, padded output, and agreement with fixed() on a spread of values.